The network dialog's three bulletin panes show downloaded bulletin text by handing it straight to the text browser as HTML. Pop-up notifications and the publicity page go through a more restricted rendering for network-fed text. Bulletins should get that same treatment, so that markup arriving from the network behaves the same wherever it is displayed in the program.

Today `readBulletin` takes a plain `QTextBrowser*`. It reads up to `kMaxBulletinSize` bytes in binary mode, so a carriage return before a line feed stays in the text, and it calls `setHtml(bulletinHtml(...))`. The constructor loops over `tbNetwork`, `tbOrvane` and `tbOrvabox` as `QTextBrowser*`. Each pane is made transparent and its `anchorClicked` is connected. Nothing on the bulletin path filters the markup before layout, unlike the notification and publicity paths, which are moving to `SafeTextBrowser::setNetworkHtml`.

I'll type the panes as `SafeTextBrowser*` in the loop, in `readBulletin`, and in the header's forward declaration, and call `setNetworkHtml` on the bulletin text. Running a separate filter inside this dialog would duplicate logic that the notification and publicity paths already share. The loop only compiles if the form declares those three widgets as `SafeTextBrowser`, so the .ui promotion still needs a look. The `&QTextBrowser::anchorClicked` connection can stay, probably because `SafeTextBrowser` derives from `QTextBrowser`. A test should feed a bulletin that contains markup and image references into each pane. It should check that the plain text comes through, that the markup has no effect, and that unloadable pictures end up as the 1×1 placeholder.